The AMR file writer's source and header put the reference marker against the type (`std::string& error`), which clashes with the project's convention of attaching `&` to the name. Reformat these declarations so the code matches the house style, with no change in behaviour.

In the implementation file, temporaryTemplate, AmrFileWriter::open and AmrFileWriter::commit all declare their reference parameters with the ampersand attached to the type. The header does the same for open and commit, and for the deleted copy constructor and copy assignment operator. The code works. The problem is only consistency, because the preferred style binds the `&` to the declarator. I am changing token spacing only, so nothing about linkage, overloads or signatures changes.

I will update the header and the source together so the declarations and definitions still read identically. Running an automatic formatter over the whole tree is tempting, but it would probably touch many unrelated files, so I am limiting this to the writer. No test can meaningfully pin down a whitespace change. The existing writer tests should build and pass unchanged, which confirms the change has no functional effect.